The production code is moving into the zendrik namespace, and these tests must keep compiling and passing once it has. Today they refer to capture, decoder and document types by bare name, and each defines its own helper called Transfer() that builds a sample S410 stream. That name will probably collide with something in the project's namespace once it is pulled in. The tests should build and behave exactly as before.

In this test, the anonymous namespace defines Transfer(), which fills S410Values with twelve heart-rate values starting at 100 and returns the bytes from BuildS410Stream. Three tests call it: the complete-transfer test, the half-rate fallback test, and the loop that ends a reading midway. The other names the tests use (ModulateBytes, ModulatorSettings, InBlocks, the capture types) come either from testing_streams, which is already opened with a using-directive, or from the project headers. Those headers will now put their declarations inside zendrik.

The smallest fix is one more using-directive for zendrik next to the testing_streams one. That avoids qualifying every name. The catch is that bringing in a whole namespace can make an unqualified call ambiguous when the namespace declares the same name. Transfer is a likely candidate, so I'd rather not rely on the local anonymous-namespace function winning lookup. Renaming the helper to TransferBytes sidesteps any clash and also says more clearly what it returns. I still need to check what zendrik actually declares under that name. Qualifying each use with zendrik:: would be noisier and would touch far more lines than the rename.

The same pattern runs through the sibling tests, the window-level test and the LiveDecoder test. Each has its own Transfer() with different values, fifteen or twenty heart-rate samples plus laps. Those need the same directive and rename so the whole suite stays consistent. No assertions change. The existing tests should pass unchanged, which shows the namespace move alters nothing in behaviour.